Importing electrode coordinates fails when the file ending is not lower case. The open dialog offers "a.XYZ" as well as "a.xyz", but files named like "a.XYZ", "a.Xyz" or "TOPO.TXT" are rejected. Endings should be recognised regardless of case, so these files import exactly like their lower-case counterparts.

Right now createElectrodeCoordinateDataFromFile picks the parser with name.ends_with("xyz") and name.ends_with("txt") on the filename string. That comparison is case-sensitive, so "a.XYZ" or "TOPO.TXT" matches neither branch and the function returns false. Yet the open dialog lists the upper-case form, so users reasonably pick such files and see the import fail. The fix is to compare the ending without regard to case. I'll use a small local lambda that checks the name is at least as long as the ending, then compares the tail with SameTextIgnoringCase from model/MMCommon.h rather than writing a new lowercase helper. The length check comes first because a name shorter than the ending must not reach substr. The dispatch logic stays as it is.

The tests should pin this down. The existing XYZ "upper-case ending" case currently expects rejection and now has to expect acceptance. I'll add a mixed-case "a.Xyz" tomography case with two layouts, and a "TOPO.TXT" case in the TXT layout test, which means the test's Case needs a filename field that defaults to "topo.txt". "a.csv" should still be rejected.